The same "text to number" interning logic is written out by hand in several places: the list rows' tag and icon keys, the folder pane's type names, and callers that cache the last icon key. Each copy does it slightly differently. I want a single shared implementation that all of them use, so the archive pane's details columns can reuse it instead of adding another copy.

Right now ListenZeilen keeps a QStringList m_texte and a QHash m_nummern, and nummer() looks a string up and appends it when it is missing. OrdnerSpalten does the same thing with m_typNamen and m_typNummern, but it stores the index plus one so that 0 can mean "none", and it also caches m_letzterTyp/m_letzteNummer by comparing constData. zeilenMachen adds its own last-symbol cache as well. I'm pulling all of this into a TextNummern type with nummer() and text(). ListenZeilen then holds one as m_texte, nummer() forwards to it inline, and eintrag, tag and symbol read through text(). clear() no longer has a separate hash to reset.

The risky part is the "0 = none" convention in OrdnerSpalten. That column now calls m_typNamen.text(m_typen.value(nummer)) directly, so the shared type has to resolve a default or unset number to an empty string in a well-defined way. I need to confirm this and not just assume it. If the constData fast path is kept at all, it belongs inside the shared type. Tests should check that repeated texts get the same number, that distinct texts get distinct numbers, that the empty string behaves correctly, that unset type slots still show an empty type, and that clear() resets the numbering.